The pinned-picture tests compare the demo mimics with their control images leniently. A pixel counts as differing only when its colour falls outside the range of its neighbours, and a picture fails only when too many such pixels crowd into one small square. That lenience is right for text shifted by a fraction of a pixel on another machine. The trouble is that a single changed glyph slips through the same way: a value reading 11 instead of 12, a line name Л-4 instead of Л-1, a breaker caption Q8 instead of Q3, or a semicolon instead of a colon.

The operator's facts must be held exactly: every text, and every element bound to an item. The rest of the picture keeps its tolerance.

Today compareImages marks a pixel as differing only when two things hold. It is not near its counterpart under kChannelTolerance, and it falls outside the colour range of the neighbouring pixels in the other image. samePicture then checks only densest, the most differing pixels in any kRegion square, against kDifferingPerRegionAllowed. At 800x450 a changed digit moves a few pixels, and most of them sit on edges that "12" and "11" or "Q3" and "Q8" share, so the neighbourhood rule forgives them. The existing mutations, a value going to 13, a bad-quality mark and a caption recoloured, are big enough to be caught. A one-glyph change is not.

Loosening or tightening the global thresholds would trade one failure for the other. Made tight everywhere, the comparison fails whenever fonts land a fraction of a pixel off. Left loose, wrong facts keep passing. Instead I want to know where the facts are drawn and compare those boxes strictly. The regions are the SVG text elements and the elements whose id appears as NameObj in the window's binding XML. Inside those boxes a pixel differs by its own colour alone, under a small kFactChannelTolerance with no neighbourhood escape. A fact fails when its box, widened by a margin of one pixel for anti-aliasing, holds more than kDifferingPerFactAllowed such pixels.

This is only sound because the install script pins fonts and libraries, so the picture is the same on every machine it sets up. A library upgrade that moves text will then mean regenerating the control images, and the comment beside the constants should say so plainly.

To find the boxes, I split picture() into a viewOf() that resizes the view, plus a facts() that renders once and walks doc.elementCount(). For each element, facts() skips any that isNonRendered, maps doc.boundingBox through view->rootToWidget(), and drops empty boxes. The binding file comes from the copy directory, which I now have to keep in m_dir from SetUp. Unnamed texts take their child text as the name, so a failure message stays readable. Boxes are clipped to the image rect before counting. Comparison records the worst fact and its count, and a shared describe() formats the message for both checkPinned and the mutated tests.

To guard against facts() quietly finding nothing, since the strict check would then vanish, the main test expects more than 20 facts per window.

The tests should pin down both halves. The fraction-of-a-pixel test keeps passing without facts, and must fail for every offset once the drawn value's area is declared a fact. An identical rendering must still pass with that fact. The new mutations are a tap position of 11 (Glyph), the line name Л-4 (LineName), caption Q8 through the binding's TextCaption (BreakerName), and a semicolon in "Обозначения" (Punctuation). All of them must differ from the Main control image. A small textIn helper writes those file edits and asserts that the original text is present, so a drifted demo fails loudly instead of mutating nothing.